Converted images currently lose everything except the colour profile, so EXIF, XMP, IPTC and comments never reach a thumbnail. Some operators want the source's metadata carried into converted images, so the server needs an opt-in `--keep-metadata` switch that keeps today's stripping as the default. The usage text should also document the request's `background=RRGGBB` parameter.

Right now ParseOptions walks the flags and has no switch that touches metadata, and SServerOptions has nothing for it. RunConversion builds the conversion limits from maxPixels alone, so there is no way to ask the conversion to keep anything but the colour profile. I'm making this a bare boolean flag handled like `--quiet` and `--no-module`, not a flag that takes a value, because the only choice is keep or strip. It sets `keepMetadata` on the options. RunConversion then has to fill `SConversionLimits` field by field so it can pass that bool along. The conversion code that honours `keepMetadata` probably still needs checking. In the usage text I'm describing the flag and its default, and adding the background parameter to the GET line, since requests now accept it and it decides what transparency gets laid onto (white by default) when the format can't keep it.

For tests, the options tests should show that `keepMetadata` is false by default and true once the flag is given among the other flags. A server test should convert a JPEG that carries EXIF and a GIMP comment. With the flag off, neither the "Exif" marker nor the comment text should appear in the output. With it on, both should.